The sample-percentile code hardcodes a value's memory cost as a bare "8" wherever it divides --memory into held values. It appears in bucket placement, the last-pass check, the in-memory choice and the passes note. The cost should be stated and documented once, so all these choices stay consistent and are easy to read and revise.

In the narrowing code, place_buckets computes each window's share as memory / 8 / 4 / windows.targets. narrow_ranks treats a pass as the last one when windows.values <= memory / 8. Each 8 is the bytes of a value's 64-bit totalOrder key. Other places use the same bare 8: the in-memory versus narrowing choice and the passes note's MiB figure. Nothing ties these together. The kept rows of the data pass can take less, 4-byte decimals, so a lone 8 is easy to misread or to change in one place only.

I'll use the shared kHeldValueBytes constant from the narrowing header in both spots here. The arithmetic stays identical because the constant is still 8, so bucket counts and the last-pass decision don't change. Not changing behaviour is the point. A test should show that place_buckets and the last-pass threshold give the same results as before for a given memory, especially right at windows.values == memory / 8.